Deleting the current record from the main grid does not say which log table the delete is for. The target is chosen implicitly, so a delete can go against a table other than the one the data module has selected. The delete should act on the data module's current log table explicitly, so that deletes stay correct and predictable when the table is switched at runtime.

Today the tests call `main.deleteCurrent()` with no arguments, and the delete works out its target on its own. The second test switches tables with `data->setCurrentLogTable(name)` after opening a query against LOG_TABLE. It expects at most one row removed on both engines, and no error exactly when a row is deleted. That path depends on the grid and the data module agreeing on which table is current. When the caller passes the table in, the delete can no longer silently use a stale or different one. I will change `deleteCurrent` to take the table name, and every caller will pass `currentLogTable()` from the data module at the moment of the delete. I prefer this to having the grid keep its own copy of the data module's state, because then the grid would also have to follow every later call to `setCurrentLogTable`.

The existing behaviour the tests check should not change. The two twin rows whose ddate ends in ':12' are deleted one at a time. The sid 2 row is deleted after `setCurrentRow(1)`. The ADO-style "Row cannot be located for updating…" error still appears when the rows vanish behind the grid's back. In the parameterised test the row count is 3 after a delete and 4 otherwise. Every other caller of `deleteCurrent`, probably in the UI code, also needs updating to pass the current table.